The same small extent loops are written out again and again across our kernels: row-major strides from a shape, products of a range of extents with 32-bit wrapping or 64-bit widening, and the check that sets a flag when any multi-index entry is negative or not below its axis extent. Each copy differs a little in counter type and loop bounds, which makes the edge cases hard to trust. I want these kernels to share one implementation of each, with the results unchanged, including when a count is zero or negative.

In this file, check_multi_indices walks every row and column of midxs and sets the flag when an entry is negative or at least shape[t]. It never clears a flag that comes in already set. strides64 fills strides[k] from the top down as shape[k + 1] times strides[k + 1], with a 64-bit counter starting at n - 2, so any n below 2 writes nothing. size32 multiplies p by rshape[0 .. n-1] using the wrapping mul32. size64_head does the same with mul64 after sign-extending each extent. size64_between runs k from a + 1 while k < e. Other kernel files repeat the same loops, two with an i32 counter guarded by nd >= 1, and one keeps a local product template that picks mul32 or mul64 by the accumulator's width.

I plan to move that template into a shared extents header, along with a strides helper and a bounds-flag helper, and to route every copy through them. Fixing each copy in place would keep the drift. The template already handles both widths through the accumulator type. So size32, which passes an i32 p, still wraps in 32 bits, and size64_head and size64_between, which pass an i64 p, still widen each extent. I will state every range as inclusive first and last. Writing the upper bound as i64{n} - 1 or i64{e} - 1 means the subtraction cannot overflow in 32 bits. It also turns "k < e" into "k <= e - 1" with the same meaning.

Then come the edge cases. With n of 0 or below, last is -1 or lower and nothing is multiplied, as before. In size64_between, when e is at most a + 1, the range is empty and p comes back unchanged. The strides helper must keep the rule that n below 2 writes nothing, negative n included. I will check that it counts in 64 bits or guards in some other way, because the callers elsewhere that used an i32 counter only got safety from their nd >= 1 guard. The flag helper must OR into the incoming flag and never reset it. Its argument order (matrix, bounds, flag) differs from the kernels' order, so I will check each call. max_extent stays as it is.

Other things must change too. The helpers need to accept Vec, Run and Mat views, so they are probably templates over the view type. Each kernel file then needs the include. The FRAG_KERNEL registrations keep the same signatures and names.

Tests should pin down the following. size32 must wrap on overflow. size64_head must sign-extend a negative extent. n = 0 and a negative n must return p unchanged. size64_between must give an empty product when e <= a + 1. strides64 with n of 0, 1 and 2 must leave the buffer untouched or fill only strides[0]. check_multi_indices must flag an entry equal to its extent and a negative entry, must leave an empty matrix's flag as given, and must keep a flag that comes in already true.